In Erdd_Elh, the local variable that holds the number of result slots to allocate is called nSpec, which does not say what it counts. It sizes the ERDDR_RES buffer for layers plus load-zone boundaries. Maintainers want a name that matches its purpose so the sizing logic reads clearly, with no change in behaviour.

Right now Erdd_Elh computes nSpec as P.n_schicht plus twice P.n_auflast when that is positive, plus 10. It uses the value only to size the ERDDR_RES array through ReallocCheck_ and to initialise it with Init_ERDDR_RES. The comment there says the zones add at most two boundaries to the layers, so this number is a capacity for result entries. "Spec" suggests something else, maybe a specification or spectrum, and it is misleading next to res. I am renaming it to nRes so it plainly ties to the res buffer it sizes. This is a pure rename: the formula, the allocation size and the Init call all stay the same.

I keep it as a local and do not touch the sizing formula or _ErddSchichtSlots(P.n_schicht + 10), which has its own size. I still need to check that nothing else in the function refers to nSpec, and that nRes does not clash with an existing identifier in this scope. No new test is needed beyond a build and the existing results, which should come out identical.